The serial EEPROM models (SPI, Microwire and the CAT64LC) each carry their own copies of the same pieces: power-off handling with the "supply off during the write cycle" violation, the busy window of a write cycle, the delayed data-out level, and the stuck-bit and never-finishing fault knobs. The copies already differ in small ways, and every fix has to be made three times. I want these behaviours to live in one place and act the same in all three models. Tests must keep setting the stuck-bit and never-finishing faults by their existing names, and each clock edge should be checked against the supply in the same way.

Today the SPI model derives straight from ChipModel and keeps its own state: `wel_`, `powered_`, `out_`/`outPrev_`/`outAt_`, `busyUntil_`, `stuckMask_`/`stuckValue_` and `neverFinishes_`. It has its own `PowerOff`, which reports a violation if `Busy(now)` and then clears power, the latch and the busy time. It has a private `Drive` that delays the new output level by `tV`. In `Deselect` it works out the cycle length as `numeric_limits<int64_t>::max() - now` when the never-finishes fault is on, and otherwise from `tWC`. The Microwire and CAT64LC models repeat nearly all of this, apart from naming the latch `enabled_` and writing `busyUntil_` as `max()` directly. So the three copies already encode "never finishes" in two different ways.

I plan to move the shared part into a common serial-chip base that all three models inherit from. It holds the powered flag, the write-enable flag, the delayed output, the busy deadline and the fault knobs. It also provides `PowerOff`, `Busy`, `Float`, `Out`, `Drive(level, now, delay)`, `BeginCycle(now, limit)` and `Cell`. A single base fits better than helper functions, because the state itself is what repeats. `PowerOff` in particular must clear the same members in every model. `Drive` takes the delay as an argument because the timing differs between models: `tV` for SPI and `tPD` for the other two. `BeginCycle` takes the limit for the same reason: `tWC`, `tWR` and `tWP`. It also becomes the one place that decides what "never finishes" means, so the two forms of overflow guarding stop being copies.

In the SPI model, `wel_` becomes the base's `enabled_`, and `WriteEnabled()` reads that. Where the code sets `out_ = outPrev_ = true`, in PowerOn, Select and Deselect, it now calls `Float()`. `SerialOut` returns `Out(now)`. The stuck-bit masking in the page commit becomes `Cell(v)`. `SetStuckBits` and `SetNeverFinishes` move out of the SPI header into the base, so tests still reach them by those names. The `<limits>` include is no longer needed in any of the three files. The header switches its include to the serial-chip header.

I also add a `CheckClockSupply(sck)` call on every clock edge, placed before the `powered_ && cs_` guard so it sees edges while the chip is unpowered too. I intend the same call in the Microwire and CAT64LC models. What it checks exactly lives in the base. It is probably a note or violation when the clock toggles against the supply state, and I still need to confirm that.

There are a few edge cases. The status-register write path in `Deselect` also ends in `BeginCycle` with `tWC`, as before. The protected-page path still clears the latch and returns without starting a cycle. A WREN or WRDI frame still only sets or clears `enabled_`. The status-out byte still ORs in 0x02 when the latch is set or the chip is busy, and 0x01 when busy. With never-finishes on, the new deadline must not overflow when `now` is large. The old SPI code subtracted `now` to avoid that, so `BeginCycle` has to guard it just as well.

Tests should pin down several things. Powering off during a write cycle still reports the violation in every model, and powering back on starts with the latch cleared. Stuck bits still force the masked bits on page writes in SPI and on word writes in the others. Never-finishes keeps the device busy even at very late times. Read-out levels still change only after `tV` or `tPD`. Chip deselect floats the output high. The clock-supply check fires the same way in all three models.